Runs of small blocks that the fast core could compress are now split. Each run's first block goes to the core and the rest go to zlib's stream, so those blocks get slower zlib compression. I want every small block in such a run to stay on the core and go on from the previous block without re-reading history. The output must still depend only on the blocks' order and sizes.

Today CBlockQueue::PlanHere sends a small block that follows a small block, or one whose parameters the core does not serve, to the small compressors set, where it goes on from zlib's stream. The first small block of a run goes to a lent CCoreBlockCompressor, which gets the block's history and re-indexes it every time. Every block after that in the run loses the fast core. I add a compressor that keeps the core's state across a run. Start reads the history once, and Continue indexes only the new block's bytes. Continuing is allowed only when job.continuesPrevious is set and RunsWith confirms the level, strategy and windowBits match. Otherwise it starts again from the history. This keeps the bytes dependent on the run alone.

A block qualifies only if the core serves its parameters and its length is at most kMaxBlockLength. Anything else falls back to the existing path. The queue needs the allocator kept from Prepare, a lazily made core released in Clear, and a Runner enum in place of the onSmall flag. The shared ending translation moves into a helper. If making or reserving the core fails, the block takes the old path. Tests should cover: identical output for the same block sequence, correct restarts when parameters change mid-run, and the fallback for blocks over the length limit.